The render tool's sources, its tests and the plug-in hosting code don't follow the JUCE layout the rest of the project uses. The logical-not operator sits flush against its operand, as in "!parseNumber". Braced initialisers sit flush against the name, as in "valueOptions{" and "cases[]{". This makes the code look inconsistent and will probably keep a clang-format check from passing. I want these files to match the house style: a space after "!" and a space before an opening brace in an initialiser. Behaviour, messages and limits must not change at all.

The argument parser rejects bad input with conditions such as "!parseNumber (text, number) || number != std::floor (number)". It does the same for "!parseInteger" on --block, --rate and --channels, and for "!value.contains ("=")" and "!parseNumber (...)" on --set. The static valueOptions list is written "valueOptions{...}". The reader, writer, main, test and plug-in-hosting files use the same pattern, for example "!file.existsAsFile()", "jassert (!prepared)", "const Case cases[]{" and "expectedParameters[]{". Everywhere else, JUCE style puts a space around the unary not and before a braced initialiser. These files are the outliers. The likely cause is that they were written or formatted with a configuration that lacked the JUCE options.

The fix is whitespace only. Each "!" becomes "! " and each "name{" or "name[]{" becomes "name {" or "name[] {". The continuation line of the valueOptions initialiser has to shift right by one column so it stays aligned under the first string literal. I'm not rewriting any condition, reordering operands or touching the error strings. For example, "block size ... is not an integer from 1 to 65536" and "--seconds ... is not a length from 0 to 3600" stay exactly as they are. The ranges stay too: 1 to 65536 for the block, 8000 to 384000 for the rate, 1 to 2 for channels, and above 0 up to 3600 seconds.

I could rephrase conditions such as "! ok" into an explicit "ok == false", or pull the valueOptions list out of the loop. That would go beyond formatting, though, and would make the change harder to review as purely cosmetic. Keeping it to spacing means anyone reading it can confirm nothing semantic moved.

The same spacing has to be applied across every file that has the pattern, not just the parser. That covers the WAV reading and writing helpers, main, the render-tool tests, the hosting code and its bundle tests. Otherwise the style check would still flag the others. I should probably also check whether the formatter configuration itself needs the JUCE-style settings, so the problem doesn't come back. I still need to look at that.

No new test is needed, because behaviour cannot change. The existing tests should pass untouched. They include the parameter-order check that compares isAutomatable against "! meter", and the bad-input cases that expect a single-line error and no output file. Running a formatter check over the tree afterwards should show no differences.